A batch run does not stop when things break underneath it. If the report cannot be written, for example because the reader of a piped report has gone, the command line carries on solving every level for nobody. If a level file the intake stored is removed mid-run, that level silently reads as Irregular and is skipped. Both cases should stop the run at that point. The report should name the unreadable file and end with a Cancel footer, and the batch should exit with an error.

Today the Batch struct records only writeError, the first failed report write, and the run keeps going to its end. Finishing the rest of the run works badly on the command line. The desktop, though, just reports the error in its closing message, so it should keep going. I want a per-batch switch, stopOnWriteError, that makes a write error set the cancel flag. The desktop leaves it off.

A stored level file that has vanished is harder to spot. select_level simply returns LevelIrregular, and the loop skips irregular levels. So whenever a level reads as Irregular I ask the store whether its file can still be read. If it cannot, I record storeError and storeErrorLevel. The level gets a line of the form "%4d  Error: " followed by text from a shared store_error_text helper, which writes control characters as '?'. Then the run breaks, and the footer reads Cancel when storeError is set. The job path needs a matching result state so it stops in the same place. The loop should also check cancel before each level, so skipped levels cannot outrun a stop. Tests should remove a level file mid-run and check the error line, the Cancel footer and the exit status 1. They should also break a piped report and confirm the run halts.